When a second start of the viewer forwards a picture to the running instance, the running instance only accepts a message that is exactly "[OPEN path]" in upper case, with both brackets. A lower- or mixed-case verb, missing brackets, or several open requests sent on separate lines are all dropped as unknown, so the user sees nothing happen. The running instance should accept these looser forms. It should open every picture named on its own line, case-insensitively. Lines that are not open requests should still be ignored with a warning, and the plain activation message should keep working.

Today ParseInstanceMessage returns a single TInstanceRequest. It recognises the activation message by exact comparison. Otherwise it requires the decoded text to start with "[OPEN " and end with "]", and takes the path as everything in between. Anything else becomes Unknown with no path. So "[open x]", "OPEN x", "[OPEN x" and a multi-line message each fall through to Unknown, and HandleInstanceMessage just logs the first 200 bytes of the raw message. The cause is that the format check is all-or-nothing on the whole message.

I'll make the parser return a QList of requests. Activation stays a one-element list when the message matches kActivateMessage exactly. For everything else, I'll split the text on "\r\n", "\r" or "\n" and skip empty parts, so trailing line breaks and an empty message yield nothing. On each line I drop one leading "[" and one trailing "]" independently. The line counts as an Open request if it then starts with "OPEN " in any case and has something after the blank. Otherwise it is Unknown, and I keep the stripped line in path so the warning can say which line was ignored. Loosening the single-line check alone would not handle several lines. Making each line stand on its own is the simpler rule, and it is documented in the header.

Edge cases. "[OPENx.jpg]" has no blank after the verb, so it is Unknown. "[OPEN ]" has nothing after the verb and is Unknown too, because the size check is strictly greater. "[OPEN x" now opens "x", which the old test expected to be Unknown, so that expectation flips. Other verbs such as PRINT are Unknown without hiding the Open on the next line. The path is not trimmed, so paths with brackets and non-ASCII characters survive, as long as they do not end in "]".

HandleInstanceMessage has to loop over the list. It returns early on an empty list, brings the window to front once, opens each Open, and warns per Unknown with request.path truncated. Adding a defaulted operator== to TInstanceRequest makes the struct comparable. The test should be table-driven: one case per form, checking the count, kind and path of every request, including the empty message giving no requests.